In the report, lines that begin with the credibility level (the two-sided lower and upper limits on the percentage, the one-sided limit on the percentage, and the one-sided limit on the effect size) are padded between "=" and the number with a fixed run of blanks. That run is sized for "95". A longer level such as 97.5 or 99.9999995 pushes the numbers rightward, so they drift out of the column they share with the neighbouring lines. Numbers should stay in the same column at every level. Where the level is too long for that, one blank should still separate "=" from the number.

Today Add_percentages and the one-sided branch of Add_effect_size build each line from the level text, a fixed sentence, and a literal run of blanks before the formatted number. The two-sided percentage limits use fifteen blanks, the one-sided percentage limit uses three, and the one-sided effect-size limit uses four. Those counts only line up when Level_text yields the default level's text. Any level text that is longer shifts the number right by the extra characters. That breaks the column alignment with lines such as the percentage estimate, which do not start with the level.

The fix is to work out the padding rather than hard-code it. I'll add a small helper, Padding, that takes the request and the blank count used at the default level. It measures how much longer Level_text(request.Level, separator) is than Level_text(Default_level, separator) and subtracts that difference from the default count. It never goes below one blank, so a very long level such as 99.9999995 against the three or four blanks of the one-sided lines keeps a single space and lets the line grow. Measuring against the default level's text, instead of hard-coding the length of "95", keeps this correct if the default or its formatting with the decimal separator ever changes. A lower level such as 90 has the same length as 95, so nothing changes for it. If a level text were shorter than the default's, the difference would go negative and the padding would grow, which still holds the column.

The two-sided effect-size line puts the level inside its sentence, before "=", so there are no blanks to give. Its number simply follows the longer sentence, and I leave it alone. The surrounding lines that do not mention the level stay byte-for-byte the same.

Tests should rebuild the worked example at 97.5 and 90 for all three limit kinds. Each level-bearing line should match the golden report up to "=" with the level substituted, its number should start in the golden column (or at "=" plus two where no blanks are spare), and the number text itself should be unchanged. A second test at 99.9999995 should pin the exact lines, including the single-blank cases on the one-sided effect size and the one-sided percentage.